Restoring a single layout element from the default layout table (DefPrintInfo) checks the row more loosely than loading a label's full layout does. The defaults path only confirms that each column is present and numeric, with whole-number fields fitting a short. It never checks that positions and font size are within bounds. A bad default row can therefore be accepted here but rejected when the layout is loaded. Both paths should accept and reject the same rows, and their errors should name the offending column.

In setup, defaultRecord opens the DefPrintInfo row for a label and seq, then builds a PrintInfoRecord with two local helpers. requiredNumber throws error 13 "Type mismatch" for a null or non-numeric column. requiredShort adds error 6 "Overflow" outside roughly the short range and rounds the value. A null font gets error 94. All of these use "DefPrintInfo" as the source. Nothing limits xl, xr, yt, yb or fontsize. The printing module's private readRecord does limit them: it uses requiredInches for the four positions and requiredInRange with minFontPoints and maxFontPoints for fontsize. That makes two copies of the same field list that have already drifted apart.

I could add range checks to the setup helpers, but that would keep two lists to keep in step. I'd rather make the printing reader public, perhaps as readPrintInfoRecord. Its comment should say it reads the current row of either PrintInfo or DefPrintInfo and throws core::PlacardError naming a null, non-numeric or out-of-bounds column. The header only needs a forward declaration of core::ResultSet. loadElements switches to the public name, and defaultRecord simply returns its result after the eof check. Both local helpers in setup then go away.

Two things need a look. First, the source string on errors may no longer be "DefPrintInfo", depending on how the printing helpers fill it. Second, the printing requiredShort's rounding and overflow behaviour may differ from the setup version's qRound with ±0.5 bounds. Tests should pin down four cases. A valid default row should give the same record as the loader. A fontsize outside the point limits should now throw. A position outside the inch limits should now throw. A null font should still throw error 94.